Saving a preset tells every other running instance that the preset tree changed, even when the save renames nothing and the order is already sorted. Each of those instances then rereads the tree for nothing. A save should announce itself only when some level's name or position really changes. Separately, every file operation opens, reads and closes the registry key that names the installation directory, and under wine each of those steps costs a round trip. Lookups should be cheaper, but a moved directory, or a key deleted and made again, must still be honoured on the very next load.

The save path sorts the sub-banks and presets by name and renumbers their directories, and it seems to leave the "modified" markers for the other instances every time, whatever the outcome. What I need is a cheap check, before sorting, of whether a stable sort by name plus a renumbering would leave the nodes where they are. That holds when each node's index already equals its position and no node sorts before its predecessor. I plan an `inPlace` template next to `renumber`, with `presetsInPlace` and `subBanksInPlace` on `SubBank` and `Bank`. I also want to pull the name comparison out into `byName`, so the sort and the check share one ordering. If every level is in place and the names are unchanged, the save skips the announcement.

The test for this needs two "running" markers so the store has instances to notify. It clears any "modified" files, saves with nothing changed, and expects none. It then renames each level in turn, from preset to sub-bank to bank. Each rename must leave both markers, and the session's names must follow the renamed position. A last unchanged save must be silent again, which shows the renames did not leave some stale state that forces announcements.

For the registry, `readInstallDir` currently opens HKEY_LOCAL_MACHINE's key, queries "installdir" and closes the key on every call. I would rather not cache the directory string itself, because then a changed value would go unseen. Keeping the key handle open while file access is held still asks the registry each time, but it costs one call instead of three. The handle is closed when the last holder releases, and also when the requested path differs from the cached one. A failed query on the open handle, which is what happens after the key is deleted and recreated, closes it and falls through to a fresh open before answering. The test pins both cases. It registers a second install and expects the volume read from it. Then it deletes the key, registers the first directory again and expects that volume. A watcher thread dismisses any "Alert" dialog and the test expects zero of them, since a missed directory would show the not-installed message.

While I am changing the load side of things, I also want a guard that a preset load leaves the engine exactly as a host resending every parameter would. I'll build a sub-bank of routed patches: stacked modulation rows, a merged oscillator 2, sines with filters off, LFOs on pulse width, 4-pole filters and sync. These go on parts in three presets that cover the modulation panel open and closed and the single mode.

The resend has two exceptions I must respect. The part tunes (2097 to 2104) draw from the engine's random generator on every send, so sending them again would shift it. In single mode the part patches (2000 to 2007) would briefly route by the multi-mode lists, and the chains rebuilt on that detour end in a different order than a load builds. Both get skipped.

Each step uses a fresh pair of sessions with an identical history: load one preset, play a chord, load the next. Only one session of the pair then gets every parameter resent. I'll compare the two renders bit for bit with memcmp, require a nonzero RMS so silence cannot pass, and for the Spread and Closed presets require at least four sounding part outputs.